The metafile playback benchmark only times the WMF and EMF files of the outside corpora, at natural size and at preview size. None of those files is large. It says nothing about metafiles whose headers declare sizes in metres, which give natural pixel sizes far too big for a single raster. For those we need to know two things. First, what a scrolled 300 × 220 view at natural size costs in paint time and in peak memory. Second, what the glimmerbox-picture command-line tool costs in time and peak memory when it writes one of them whole. Each figure should sit beside a goal or beside the size of a whole raster, so that a regression shows up.

Today the benchmark starts a QGuiApplication and walks the wmf and emf folders of the corpora. It parses each file once and replays it through `playMs` at two sizes, reporting medians. Nothing in it deals with pictures whose natural size is huge, yet those are the ones where a careless draw path would allocate a full raster or spend its time on records that lie off-screen. The test tree already holds huge metafile fixtures, with `hugeWmf`, `hugeEmf`, the `kWidth`/`kHeight` extents and boxes for each kind of record. I would rather reuse those here than build new bytes, so the benchmark and the tests look at the same picture.

For the view figure I want to copy what a scrolled ImageBox does at natural size. The target rectangle is the whole picture moved by minus the scroll position, and the exposed rectangle is only the 300 × 220 view. One position is not enough. I choose positions centred on each record kind (the red box, the clip hole, the ellipse edge, hatch, pattern, bitmap, text), plus the origin, a stretch of empty ground, and the far corner. I print a median per position and report the median of those medians against a 16 ms goal. I print the per-position lines as comments so a slow spot can be traced.

Memory is the other half. I measure within the process from /proc/self/status. I write "5" to /proc/self/clear_refs to reset VmHWM, note VmRSS before the paints, and report VmHWM minus that start value. That is Linux-only. The benchmark already assumes a POSIX host for the fork work below, so I accept it. If a key is missing, `statusMb` gives 0 instead of throwing. I compare the peak against the whole-raster size, width × height × 4 bytes in MB, because allocating that is exactly the failure I am looking for.

For the tool I cannot measure in-process, so I fork and exec glimmerbox-picture from the directory above the benchmark binary. I pass the metafile written into a QTemporaryDir and an output PNG. Then I wait4 on the child and take ru_maxrss from its rusage. That gives the child's own peak without mixing in the benchmark's memory. Wall time comes from a QElapsedTimer around the fork. A run that does not exit with 0 stops the loop, and the case reports failure instead of a skewed median. Writing the whole picture is slow, so I use three runs rather than kRuns and set the time goal at 10 seconds. If decoding refuses the bytes, I print the reason and skip that case.

These figures go through `gbbench::figure` from bench_common.h, and per-position times come from `gbbench::medianMs`. I call `hugeFigures` before the corpus loop, once the application exists, because both QPainter and the fixtures need it.

A related correctness point shows up once views are painted at offsets. Hatch and pattern brushes anchor at the painter's brush origin, not at the picture's corner. A scrolled view would then show the pattern shifted against the whole render. The metafile draw path should set the brush origin to the target's top-left, so that bands and views line up with the full picture. A test should probably pin this down by comparing a view crop against the same region of a larger render over the hatch and pattern boxes.